On the web build, the About dialog shows only its template text. The timetables' notes from SOURCE.txt are already sent to the page alongside it, but the dialog has no place to put them. The dialog should grow to hold those notes and scroll any lines the screen cannot fit, so users can read where the timetables come from.

Today AboutLayout takes only the screen size. It shapes the About template and adds its items, so the layout has no idea how much source text exists. The caller in the web app already sends sourceText() beside the dialog, but the dialog has no box for it. I am changing the declaration to take a line count, and the header comment now says the layout grows by a box with role "source". I pass a count rather than the text itself because the layout only needs its height. The caller counts newlines, plus one for a last line that has no trailing newline, and an empty text counts as zero.

In the layout, zero or fewer lines returns the template dialog as it is now. Otherwise the dialog grows by one line more than the text. It is capped at the screen's spare height, never below zero, and anything longer scrolls. The frame is re-centred on the screen with the new height. Tests should pin down that zero lines leaves the layout unchanged, and that a long text stays within the screen height.